Key ids come out as a fixed 16 hex digits, padded with leading zeros. minisign prints them without leading zeros. So an id with a leading zero nibble does not match the .pub file's comment, and the manifest's signature-key line rejects it. Key ids should print exactly as minisign prints them.

Today Hex walks the eight KeyId bytes from last to first. It formats each as two upper-case hex digits with %02X, so it always yields 16 characters. minisign reads those bytes as a little-endian number and prints it without leading zeros. Any id whose top nibble is zero therefore comes out longer than the one the user sees. I'll keep the byte loop and strip leading '0' characters afterwards. An all-zero id must return "0", not an empty string.

Other code depends on the fixed width. TManifest::Parse demands exactly 16 characters for signature-key. It should accept 1 to 16 upper-case hex digits and still reject an empty value. The manifest test's bad cases should gain a 17-digit value and an empty one. The fuzzer's KeyIdHex check should also enforce non-empty, at most 16 digits, and no leading zero unless the id is a single character. The header comment needs updating too. A unit test should pin a 15-digit id, the value "1", and the zero id printing "0".